When the main window loses activation, say because another application is brought forward or the window is hidden to the tray, and then comes back, the keyboard focus does not return to the control the user was on. Only at startup is the first control (the action combo box) explicitly focused. The window should behave like a dialog. The control that had the focus is kept while the window is inactive or hidden and gets the focus back on reactivation. If that control can no longer take the focus, the first control in tab order gets it.

Right now `Start` calls `SetFocus(cmbAction_.hwnd)` once, after `ShowWindow` and `UpdateWindow`, and `Handle` does not handle `WM_ACTIVATE` at all. A dialog box remembers its focused control when it is deactivated and restores it on activation. This window does not, because it is a plain top-level window that only routes keys through `IsDialogMessageA`. After switching away and back, the focus is not reliably returned to the last control the user was on. My fix is to handle `WM_ACTIVATE` myself. On `WA_INACTIVE` I record `GetFocus()` into a new `lastFocus_` member, but only if `IsMine` says it belongs to this window and it is not `hwnd_` itself. On any activation I set the focus to `lastFocus_`, or fall back to `cmbAction_`. That also covers the first activation from `ShowWindow`, so the explicit `SetFocus` in `Start` can go.

The restored control may since have been disabled or hidden, or its container may have been. `MoveFocus` already has a lambda that walks up `GetParent` to `hwnd_`, checking `IsWindowEnabled` and `IsWindowVisible`. I am moving that walk into a `CanTakeFocus` member so both places share it. It returns true only if the walk actually reaches `hwnd_`, so a null or detached handle is rejected. The option-button rule stays in the lambda, since it is about tab order and not about whether a control can hold the focus. I return 0 from `WM_ACTIVATE` rather than passing it to `DefWindowProc`, so the default handler does not set the focus to the frame window after I have set it.

A test should pin down four things. The focus returns to a non-first control after deactivate and reactivate. It falls back to the combo box if that control was disabled, or its container hidden, meanwhile. The initial show focuses the combo box. Minimize and restore, and hide to tray and back, keep the focus where it was.